The test helper that builds a GBK page declaring gb2312 triggers a false -Warray-bounds warning under GCC 12, so the test build is not warning-free. Rework the helper so GCC 12 stays quiet while the page it produces is byte-for-byte the same.

GbkPage builds the page as one expression: a std::string temporary holding the html/head/meta prefix, then operator+ with the utf8_body pointer and the closing "</body></html>" literal. That result goes to Gbk. Once this is inlined, GCC 12 reports a -Warray-bounds warning on the chain of + calls. The code is correct, and the warning is a known false positive in how that compiler version analyses inlined string concatenation. I'd rather not suppress it with a pragma or a build flag, because that would hide real warnings elsewhere.

The simplest fix is to build the string in a named local, page, starting from the same prefix, and then append utf8_body and the closing tags. The bytes should come out the same: prefix, body, suffix, all passed to Gbk once. I'll add a short comment saying why it is written this way, so nobody folds it back into a + chain. Tests that use GbkPage should produce unchanged output. The check that matters is that the build is clean under GCC 12.